Start-up of the orchestrator is slow. Before it can be used, the answer model is checked only after the retrieval model has been checked and loaded, so the delays add up. Start-up should take only as long as the slower of the two, with the same error reported when the answer model is unusable.

Right now the constructor builds the retrieval engine and the LLMEngine in the member initialiser list. It then calls warnIfRetrievalMissing and only after that runs modelProblem on the answer model path. The comment on the new work says the answer model is tried in its own process. The answer model check does not depend on the retrieval engine or on llama.cpp being set up here, so it can start first. I launch it with std::async using std::launch::async so it really runs on another thread. Then I collect its result with get() where the synchronous call used to be.

I copy answerModelPath into a std::string inside the lambda so the thread owns its argument. The lambda also captures this, because modelProblem is a member function and reads modelCheck. That means modelCheck has to be initialised before the task starts, which it is, since it stays in the initialiser list. The retrieval engine and the LLMEngine now need to be assigned in the body, because the task must start before them. Their declared types probably still need a check that they can be default-constructed and then assigned. The comment about ordering still applies: retrieval is built before engine.

There is one edge case. If makeRetrieval throws, the future's destructor blocks until the answer check finishes, which is acceptable. A test should confirm two things. The runtime_error message is unchanged when the answer model is bad. The checks overlap, so with a slow ModelCheck the total time is close to the maximum of the two, not their sum.